In the loop page's grid view, when the device editor moves a device to a new address, the grid does not follow it. The moved device should appear in its new cell, stay selected and current there, and leave its old cell greyed.

SelectSlot on the grid panel moves the current index with ClearAndSelect. If the grid has focus, it also emits cellSelected, and the page treats that like a click, so it runs its select handler. After a move through the editor's address combo, DeviceMoved stores the edits, refreshes the list and reopens the editor. It never updates the grid's current slot and never redraws the grid, so the selection stays on the old address. CaricaLista has the same gap: it never reloads the grid.

I want a way to move the grid's selection without the page reacting as if the user clicked. The select handler would probably tear down and rebuild the editor while it is in the middle of storing edits. So I am adding FocusSlot, which holds a QSignalBlocker on the panel and calls SelectSlot. That keeps a single selection path and mutes every signal the panel emits while it runs, cellSelected included. DeviceMoved sets gridSelectedSlot_ from the device's addressOnLoop() minus one, but only when the grid is shown and the editor holds exactly one linked device; several linked devices have no single new address. It then calls FocusSlot and afterwards reloads the grid with CaricaGriglia. A test should check that after moving a device from 3 to 10, the selected address and the current address are both 10, cell 10 shows the device type, and cell 3 is greyed.